The simulator-backed tests build their fixture options with designated initializers, such as a preset of "indexing", an empty firmware string, or no application firmware. That syntax belongs to a newer language standard than the test suite should require, so these tests probably fail to build on some toolchains. The tests should build there and still describe each fixture in one short, readable expression.

Each test constructs `LinkOnDrive` or `SimFixture` from a braced options object. It names only the fields it cares about, such as `.preset`, `.firmware`, or `.noAppFirmware`, and leaves the rest at their defaults. Designated initializers are C++20; earlier standards accept them at best as an extension, so a stricter compiler setting probably rejects every one of these sites. I could declare a local options variable and assign fields before constructing the fixture. That adds two or three lines to more than a dozen tests and hides the setup. Positional constructor arguments would be shorter, but they tie every call to field order and make an empty firmware string easy to misread. Chained setters on the options type keep the one-line form and the named-field intent, and they work on the older standard.

The options type needs setters for preset, firmware and the no-application-firmware switch, each returning the object so the calls chain. Setting firmware to an empty string has to stay an explicit value, distinct from leaving the default. The indexing transfer test depends on that. Every construction site in the test files has to move over, including the session helper that forwards a preset. While I am in there, the single-line `if` assertions in the connection test get braces. The existing tests already pin down the behaviour, since each fixture should come up exactly as before. What still needs checking is that the suite builds at the intended standard with no designated initializers left anywhere.